Every widget test file defines its own `main` through `QTEST_MAIN`, and its classes and helpers sit at global scope. That means these suites can't share a single runner or build setup without clashing. Each test file, including the programming-sheet file-steps test, should keep running exactly as it does now while being usable alongside the others.

`ProgrammingFileStepsTest` is declared at global scope next to its `using` declarations for `PromptAnswer` and `PromptButtons`. It ends with `QTEST_MAIN`, which makes the file own its `main`, and `Q_DECLARE_METATYPE(PromptAnswer)` sits at global scope. I want every test file built the same way, so I'm following the same shape as the grid, chart, sheet and window-key tests. I wrap everything from the `using` lines through the class in a `tst_programming_file_steps` namespace and close it before the entry point. Then I replace `QTEST_MAIN` with the project's `SERVENTA_TEST_WIDGETS_MAIN` from `TestMain.h`, passing both the namespace and the class. The moc include stays last, and moc copes with a namespaced `QObject`.

The metatype declaration is the tricky part. `Q_DECLARE_METATYPE` can't live inside a namespace, so I either hoist it to global scope with a fully qualified name, as the file-kinds test does, or drop it. The sibling files drop theirs. That probably relies on the Qt version registering `PromptAnswer` on its own, and I need to confirm it does before removing the line. The tests that carry `PromptAnswer` as a data column must still build and run unchanged, and so must every other test in the file.